The single global model mixes two kinds of state. The office's shared data (users, locations, passwords, start date, timetable) sits next to the state of this one run (whether we hold the lock, who is logged in, whether they are an admin). Saving and loading reach into that global implicitly, so nobody can tell from a call what it reads or writes. I want the two kinds of state kept apart, with the save and load routines told explicitly which data and which run they act on. The board window's behaviour and its tests must stay exactly as they are.

Today the board window test fills one `Model` from `M()` with everything. It sets `HaveLock` and `CurrentUser` beside `UserCount`, `UserNames`, `StartDate` and `TimeTable`, then calls `SaveAll()` and `SaveTimeTable()` with no arguments. Those routines fetch `M()` themselves. `ComposeTimeTableShowingProgress` reads `M().TimeTable`, and `SaveAll` takes `const Model& m = M()` before building its batch. Nothing at a call site shows that a save depends on the lock flag or the current user as well as the timetable. The save path needs both kinds of state, so the dependency is real but hidden.

The fix I'm going with splits the model into two pieces: one for the office data that lives in the files, and one for per-run session state. The save and load functions take both as parameters. `SaveTimeTable` takes the office and a const session. It composes from `office.TimeTable` and hands both on to `SaveFileWhole`. `SaveAll` does the same and passes both to the batch. `LoadTimeTable` takes mutable references to both, because its steps parse into `office.TimeTable` and may create the file through `SaveTimeTable(office, session)`. The office stays non-const in `SaveAll` because `SealPasswordsNow(office)` runs first and probably changes the stored passwords.

I considered keeping the zero-argument wrappers that read from globals. I decided against it: that leaves the hidden dependency in place, and it lets two call styles drift apart. I'd rather every caller say what it passes, even the tests, which reach the two halves through `office()` and `session()` accessors on the fixture.

For this file, `SetUp` takes an `Office&` for the users, locations, start date and timetable, and sets `session().HaveLock`. It saves with `SaveAll(office(), session())`. The second test sets `session().CurrentUser = 1` before showing the menu, edits `office().TimeTable`, and calls `SaveTimeTable(office(), session())`. The include of the old model header becomes the two new headers. The same mechanical edit is needed in the CLI publish test, the window-close test, the view window test and probably every other user of `M()`. Whether any non-test code still reads `M()` needs a look across the project.

The tests should pin down that the refactor changes nothing observable. The date label text and the outside-range message are still built from `office().StartDate` with `WorkingDayDate(..., 999)`. The row strings before and after each save must match the current expectations exactly. A click on `cmdSavTim` must still redraw the board at once. A `SaveTimeTable` made while the menu is hidden must still appear when the menu shows again. If those strings hold, the split has kept the save path and the board's redraw hook intact.